The test helper that runs the command-line tool gives it no way to receive standard input. The child simply inherits whatever stdin the test process has and stays attached to the test runner's terminal. Tests that need the tool to read answers, such as a confirmation or a passphrase, cannot supply them. A tool that tries to ask on the terminal could also block or talk to the developer's console. Tests should be able to hand the tool a fixed input and know it has no terminal to fall back on.

Right now runTool forks, dups pipes onto fds 1 and 2, sets an alarm and execs KORVEL_TOOL. Stdout and stderr are captured through pipes polled in the parent. Stdin is untouched, so the child reads the test's own stdin. It also stays in the test's session, so if it opens the controlling terminal to prompt, it reaches the real tty. That makes prompting paths untestable and possibly interactive under a developer's shell.

I'll add a trailing input parameter that defaults to empty, so existing callers keep compiling. A third O_CLOEXEC pipe will be duped onto fd 0. The child calls setsid() before exec so it has no controlling terminal, and any attempt to prompt on one fails instead of hanging. In the parent, I close the read end, write the input, then close the write end so the tool sees EOF. With an empty input the tool just gets immediate EOF, which is a sensible default.

I write the input before the poll loop rather than folding stdin into the poll set. That is simpler, but it relies on the input fitting the pipe buffer; otherwise the write could block while the child fills stdout. Answers in tests are tiny, and I'll say so in a comment. A failed write is deliberately ignored, since the tool may have already exited. Tests should pin down that the tool gets the given answer, that empty input gives EOF, and that a prompt with no terminal fails cleanly rather than waiting until the alarm fires.